Connecting to a server fails with "Unable to find" when the game executable's name on disk differs in letter case from the configured name. This happens on case-sensitive filesystems. The launcher should find the executable whatever its case and start it. The direct-run dialog should match it the same way.

Today ConnectToCurrentServer checks `FileExists(dir + file)` with the exact configured name. It then hands that same `file` to `starter.StartGame`. On a case-sensitive filesystem a file named, say, with different capitalisation fails the check, so the user gets the error even though the game is there. The comment I want to keep in mind is that the protocol switch step already locates the file it replaces without regard to case. Connect should resolve the name the same way, so both steps agree on which file they mean. So I look the name up with `FindNameNoCase(dir, file)`. An empty result means not found and triggers the same error message. The resolved name, not the configured one, goes to StartGame.

An empty `file` must still fail without searching. That is why the lookup is guarded rather than called with an empty name. DirectRunDialog::Connect launches the same way but has no existence test. There I resolve the name too and fall back to the configured name when nothing matches, so its behaviour doesn't newly fail. A test should put a differently-cased executable in the directory. It should then assert that StartGame receives the on-disk name, and that a missing file still reports the error.